The backup code keeps its own copies of things the rest of the program already owns. It has a private five-second busy wait where the engine has a setting, its own English "out of memory" text in an otherwise Hungarian program, and it works out the database path by parsing the engine's connection string itself. Listing the copies across the backup folders is also written twice: once for the full list and once to find the newest copy. These should come from one place each, so that a change to a wait, a message or the path logic cannot leave the backups out of step.

Today the anonymous `Connection` helper opens a backup file, keys it and calls `sqlite3_busy_timeout` with a file-local `BusyTimeoutMs` of 5000. When there is no handle, `message()` returns a literal "out of memory". `Backups::databasePath()` calls `Engine::parseConnectionString` on `m_engine->connectionString()` to pull out the path, and the header's inline `folders()` feeds that into `foldersFor`. `copies()` loops over `folders()`, gathers `copiesIn` for each and sorts with `newestFirst`. The static `newestCopy` repeats that same loop and sort on its own arguments, because it has no `Backups` object to ask.

I want one source for each of these. The busy wait should be the engine's default, `Engine::DefaultBusyTimeoutMs`. I still need to check whether that is 5000, because backups start waiting whatever the engine waits. The empty-handle message should be the shared `Texts::EngineOutOfMemory`, so the operator sees the same words as for any engine failure. The path should come from the engine's own `databasePath()` rather than from parsing the connection string a second time here. I need to confirm that accessor exists and returns the same path the parser gave. Once that is in place, the member `databasePath()` has no reason to exist, so I drop it and move `folders()` out of line.

For the listing, the shared part is static: given a database path and a second folder, list the copies newest first. A private static `copiesOf` does that, and both `copies()` and `newestCopy` call it. I choose this over having `newestCopy` build a `Backups` object, because it is called with only a path and a folder. The loop passes the database path straight to `copiesIn` rather than caching it in a local. The empty case stays as before: `newestCopy` returns an empty string when no copy exists.

Elsewhere the run recorder moves to the shared disk-full wording, and its test now compares against `Texts::DiskFull`. Callers of the removed `Backups::databasePath()` probably exist and need to switch to the engine's accessor. Tests should check that `copies()` and `newestCopy` agree on the newest file across both folders, including when the second folder is empty. They should check that `folders()` equals `foldersFor` on the engine's path, and that a locked backup target waits the engine's default.